Some member declarations in the session class header have their trailing comments out of line with their neighbours, and a couple of test files break the formatter's rules (a stray double blank line, an over-long line). This makes the formatting check noisy and hides real changes in reviews. The files should conform to the project's formatting.

The block of private members after m_questions has ragged comment columns. m_openNotices and m_failurePending put their comments at one column, and m_passportSignIn pads out to the much wider column used by m_passportSocket. That looks like hand-editing that the formatter would not produce. I realign the first three to the column the formatter chooses for them. m_passportSocket's line is longer, so it keeps its own spacing. The names, types, initial values and comment wording stay exactly the same, so there is no behaviour change and nothing new to test. The m_sliceQueued and m_redirections lines already use their own alignment, so I leave them alone.

The same pass touches the tests. I remove the extra blank line before redirectionCap in the notification session tests. In repliesByTransactionId I wrap the long QVERIFY feed expression onto a continuation line without changing its arguments. The check is simply that the build and the existing tests pass, and that the formatter reports nothing for these files.